Two things go wrong at shutdown and start-up. When the program is opened on a file, the main window only sits behind the viewer, yet its position and panel ratios are saved on exit and overwrite the layout the user chose. And when one of the program's own files, the settings file or a profile list, is not a regular file (a FIFO, a device, a link to one), the user already gets one warning about it, then a second, misleading error about a full disk or an unwritable settings file. The stored layout should survive file-opened runs, and the user should hear about a special file only once.

Today the constructor stores the argument in fichier_argument, with " " standing for no file, and then goes on to the preliminary loading. quitter writes every setting through settings.write_all and shows str_ini_impossible whenever ini.save(true) fails. The DiskFull start-up message always shows str_dsk_full. AppSettings now tracks which batches a run read, and write_all only writes back the keys of batches marked as read. The layout is probably read before this point in the constructor, because the window still needs a geometry, so I can't just skip the read. Instead, when fichier_argument does not start with a space, I clear settings.layout_read right after storing it. The window gets its place, but the ratios and [screen] keys stay as they are in the file.

For special files, the warning is now issued once through the notice that main installs, and such a file is neither read nor replaced. So the later failure is expected, and a second dialog would only confuse the user. In show_startup_message I skip the DiskFull box when is_special_file is true for home_.profile_list_file of the active profile. In quitter I show the settings error only if the save failed and the settings file is not special. The viewer's own save hook gets the same treatment. A test should check two things. First, a run started with a file leaves the [screen] and ratio keys unchanged. Second, a FIFO settings file produces no second error.